The `--diff` option works only with `format`. With `typeset` there is no way to see what typesetting would change without writing out the whole result and comparing it by hand. `typeset --diff` should behave exactly like `format --diff`: print a unified diff of the input against the typeset result instead of the text, and exit with diff's status. That makes typesetting easy to review and to use in scripts.

Today `WantsDiff` only checks whether `--diff` is among the command's options, and its comment ties it to `format`. `Finish` is the single adapter for every command's result. It renders the text in the requested encoding and line breaks, and when it is given `original` it passes the rendered bytes and the input's own bytes to `WriteDiff` and returns that status instead of writing the text. Nothing in that path is specific to `format`. So I won't build a second diff route for typesetting. `typeset` can reuse the same check and the same `original` argument, and both commands then produce the same diff and exit status.

The comments on `WantsDiff` and `Finish` should say that `--diff` belongs to both commands. While I'm there, I'll rewrap the over-long `RenderOutput` call; its arguments stay as they are. Elsewhere, `--diff` probably still has to be accepted as an option of `typeset`, and the typeset handler has to pass the input bytes on. Both still need a look. One edge case: the diff compares the rendered text with the raw input, so a changed output encoding or line-break style also shows up as differences. That matches `format`. Tests should pin down that `typeset --diff` prints a unified diff rather than the text, that its exit status follows diff's rule, and that an input typesetting leaves unchanged gives an empty diff.